The material widgets and their tests no longer follow the project's formatting style. Some constructors keep their bodies on one line as "{}". Some doc comments run past the column limit. Long expressions break before binary operators instead of after them. Ternaries are wrapped awkwardly. Single-statement ifs have no braces, and includes are out of order. Running the formatter over these files leaves them dirty, which adds noise to later reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

The app bar header mostly matches the style already, but a few spots drift. The PreferredSize constructor ends in an empty "{}" on its own line, and the formatter wants that as an open brace and a close brace on separate lines. In the AppBar doc comment, the sentence about Material 2 runs past the column limit, so the lines after it need to be refilled. preferredHeight() breaks its sum before the "+", and the style puts binary operators at the end of the line.

I'll keep this purely mechanical. The words of the doc comment stay exactly as they are; I only refill them to the limit. The arithmetic in preferredHeight() stays the same: the toolbarHeight value or kToolbarHeight, plus the bottom's preferredHeight when there is a bottom, otherwise 0.0. I could hand-tune a few wraps to read better, but that would just be reverted on the next formatter run. The formatter's output is the only stable target, so I take it as it comes, even where its ternary layout looks a little odd.

The same pass has to cover the sibling files. In the navigation bars, the ternaries for colours and icons need re-wrapping. In the button defaults, the padding expressions need re-wrapping, and applyStyle needs braces on every if-statement. In the tests, the material includes need sorting so navigation_bar and page_view come after material, and the makeAppBar parameters need re-aligning. The braces in applyStyle are the one place that touches control flow, so I'll check that each block still guards exactly the statement it guarded before. No new test is needed. The existing layout and paint tests must still pass unchanged, and a clean formatter check over the touched files is the real assertion.